Allocating a coefficient plane costs more than it needs to. Every sample is zeroed by storing to it, including rows the decode never reads, such as the lower half of an interpolated finest level. The wanted outcome is less page faulting and fewer needless stores while decoding. Decoded output must stay exactly the same, and unwritten samples must still read as zero even when the heap hands back memory that an earlier buffer used. The benchmarks need to keep compiling against the plane buffers.

At present, DecodeCoefficientsWith builds each plane as a value-initialised std::vector<int16_t>, so the whole planeSize is memset. When a finest level is interpolated, the lower half of its region is never read, but its pages are still touched. A page that is first read and then written is also faulted twice. I am switching the plane type to a vector whose allocator takes zeroed memory from calloc and default-constructs the samples, so that nothing is stored. I then explicitly zero only the rows that are in use, skipping the rows from finest.rows/2 up to finest.rows. I keep those explicit zeros rather than relying on calloc alone because I want every page in use to be faulted once, by a store.

Every place that names the plane type must move to the new alias. That includes DecoderState, PlaneBuffer, ReleasePlanes, ConvertFinestPairs, the tests, and these two benchmarks, which copy and restore planes between iterations. The copies are probably unaffected apart from their declared types.

The edge case is memory that the heap reuses. calloc must still return zeros there, so the test should fill freed plane-sized buffers with junk and then decode again. It should check that the planes are equal to a fresh decode and that the skipped chroma rows read as zero. On glibc the test should raise the mmap threshold so the heap really is reused.